The TV system (PAL or NTSC) is passed around the split code as a bare int frame rate. In SplitJob, the request field, the total-time text for the status bar and the cut list all take it that way, and so do BuildCutList, the total helpers and MediaDurationForSystem. An int lets any number through, although only the two systems mean anything, and callers have to remember which number stands for which system. The system should be carried as a proper PAL/NTSC value everywhere, so that a wrong value fails to compile and the intent is plain to readers.

Right now SplitJob reads request_.systemRate, an int. It passes that to SystemFps, to DurationRow::ForSystem (through DurationsTotalText), to TimeCodeSystemText and to BuildCutList. RunSplitJob and PlanFor both build the cut list from it, and Process puts the total-time text on the status bar. None of these calls checks the int. They all just trust that it is one of the two rates. The tests show the cost: they keep their own Fps(rate) helper that maps 25 to 25.0 and anything else to 30.0, so they repeat this mapping in their own way.

I want to use the TvSystem enum with Pal and Ntsc throughout. I am not adding validation at each call site, because a closed type rules out bad values at compile time and gets rid of the guessing. This change has to reach a long way. SystemFps, ForSystem and TimeCodeSystemText must take TvSystem. The SplitJobRequest field becomes system. BuildCutList changes in both its header and its definition. TotalTimeText, DurationsTotal, AudioTotal and MediaDurationForSystem change too. The fuzzer's request struct and its control-bit parse need to map to TvSystem::Pal or TvSystem::Ntsc. The AC3 tests should loop over the enum and use SystemFps and SystemFrameRate in place of their local helper. Any other caller that still passes an int, such as UI code that reads a radio button, probably needs a look so it converts once at that boundary.

Behaviour must not change at all. For the same system, the cut points, the piece names, the planned outputs and the status-bar total should come out exactly as they do today. The existing tests should pin this down. The AC3 case that expects 1875 frames for PAL and 1877 for NTSC over one minute is a good fixed anchor, and the fuzzer's check that the written pieces match BuildCutList order should keep passing with the enum.